The RFC 3339 parser is one long function. Year, date, time, fraction, offset and the leap-second rule all sit in one body, with the same error-return pattern repeated many times. It is hard to read, and it is hard to see which rule each failure comes from or to change one part without touching the others. Please restructure it so each part of the timestamp is read on its own. Behaviour must not change: every input that parses today gives the same value, every rejected input gives the same error text, and checks run in the same order.

Today `parse_rfc3339` builds a `Reader` over the text and a `DateTime`, then works straight through. It reads the year, which is either signed or four plain digits. It checks the "-MM-DD" parts, with the month in 1–12 and the day bounded by `days_in_month`, and requires a "T" or "t". It reads "HH:MM:SS", allowing a second of up to 60. An optional fraction is scaled to nanoseconds, and digits past nine are consumed and dropped. Then comes either "Z"/"z" or a signed "HH:MM" offset. After that it rejects trailing characters. Only after that does it resolve a second of 60, which must fall at 23:59 UTC once the offset is applied; its second is then stored as 59 with 999999999 nanoseconds. Each stage repeats "call, test, return unexpected", and the shared literal-error text is a local `std::string` created partway through.

I want each stage in its own small function inside the anonymous namespace. Each one takes the reader and the date being filled, and returns an expected of void or an error string. The public function then runs these stages in order and stops at the first failure, passing its error through unchanged. Because all the reading stages share one signature, I can loop over them in a braced list rather than write five near-identical checks. The literal-error message becomes a file-level `const char*` so every stage uses the same text.

The leap-second rule is the awkward part. It needs the offset, so it must come after the offset is read. Today it also comes after the trailing-character check, so input with trailing garbage and a bad leap second reports the trailing fault. To keep that order, the leap-second step takes only the `DateTime`, not the reader. It stays outside the loop and is called after `r.empty()` is checked. I could fold it into the offset stage, but that would change which error wins. I also considered a parser class holding the reader and date as members. It would work, but free functions with explicit arguments keep the data flow plain and need no new state.

Some details must survive the move. The fraction stage has to return success early when there is no '.', while a '.' followed by no digits is still the "subsecond" invalid error. In the offset stage, if the text is neither "Z" nor a sign, the error must still be `Reader::invalid("offset hour")`. The hour, minute and second are still assigned only after all three have been read and checked. The UTC-minute calculation keeps its double modulo so negative offsets wrap correctly.

Nothing outside this function should need changes. The public signature stays the same, and the new helpers are internal. The end of the anonymous namespace moves below them. I still need to check that nothing else in the file relied on the old position of that namespace closing.

Tests should pin down that behaviour is unchanged. Each bad literal should give "a character literal was not valid", and each field should give its existing out-of-range or invalid message. A fraction of more than nine digits should be truncated, not rejected. A leap second should be accepted at 23:59:60Z and at a local time with an offset that maps to 23:59 UTC, and rejected anywhere else. When there are trailing characters as well as a misplaced leap second, the trailing-characters error should be reported.